When a request times out, the link remembers that an answer is still owed and drains it before the next request. That memory outlives the device it belongs to. A freshly opened dongle, or a newly installed device, then waits for and drops bytes that will never come. This stalls the first request or eats its real answer. A new device or fresh open should start with nothing owed.

Today NoteUnreadAnswer records how many bytes of a timed-out answer went unread and when they were first awaited. DrainUnreadAnswer then reads and drops them before the next request, within the answer time limit. Nothing clears that record when the hardware changes. OpenAndSetUp purges the receive buffer with driver::Purge(kFtPurgeRx) and marks projectState.dongleOpen, but the owed answer survives. SetDongleDevice also swaps installedDevice without touching it. The next request after a reopen therefore waits on, or swallows, bytes belonging to the old handle. I'd rather not just drain on open, because that would wait out the time limit for nothing. So I'll add a ForgetUnreadAnswer that resets the record. I'll call it in OpenAndSetUp right after the purge succeeds, and also in SetDongleDevice.

Forgetting on a fresh open has a side effect on the test fixtures. Table-driven tests that loop over failure rows on one device may have depended on each row's call draining the previous row's leftover. The LIN status and I2C identify failure tables should therefore call DrainUnreadAnswer at the top of each row. That way each row exercises only its own failing call. A test should pin down that after a timeout, a fresh open or device install makes the next request read no stale bytes.